If the first setup run is killed partway through recording itself as done, the registry can be left with AppPrgPath set and AppPath still blank. The launcher then goes straight to the menu, but the next setup treats the blank AppPath as permission to replace the dealer's databases. The two keys must be recorded together or not at all.

Today recordSetupDone calls saveSetupSetting twice, writing AppPrgPath first and AppPath second. A kill between the two calls leaves a half record. The launcher reads AppPrgPath alone as proof of a finished setup, so it opens the menu and the dealer starts working. The next setup sees AppPath blank and offers to replace databases that now hold real data. Swapping the order only moves the gap somewhere else, so I am writing both keys in one common::regChange call. If that call fails I report it through cannotWrite, using the AppPrgPath place, so a failure is never silent. I still need to check that regChange really commits the pair atomically.

I want a test that forks a child, sets SetUp to True, and installs a settings write hook that exits as soon as AppPrgPath is no longer empty. The test then asserts that the child was killed and that both AppPrgPath and AppPath equal the program folder. A split write would die with only AppPrgPath set, and the test would catch that.